When the object tree changes, the main window only checks whether the current company still exists. If the current object is a class or series of a company, and that class or series is deleted while the company remains, the main window still names the vanished object. The next document window then fails its load. The wanted behaviour is that the company stays current with its class and series cleared, and that any price window for the gone series closes. A current company that has been deleted should still stop being current, as it does today.

Today `ObjectTreeChanged` asks `hooks_.companyRow` for a single row of the current company. It acts only when the answer is `kEmpNaoEncontrada`, and then switches to an empty object. A deleted class or series is invisible to that check, because the company's first row still comes back. The hook itself throws away everything past `rows.front()`, so the controller cannot tell which classes and series survive.

I'll widen the hook to hand back all of the company's rows, renaming it `companyRows` and giving it a vector. The default in `TWinMain` then just maps the not-found cases to `kEmpNaoEncontrada` and passes the list through. In the controller there are four outcomes. If the company is gone, switch to an empty object. If any other nonzero code comes back, leave things alone, since I can't judge. If some row matches the current `AtvId`, and also the `AnbId` when one is set (an `AnbId` of 0 means the object is a class or the company itself), nothing was lost. Otherwise I switch to an object carrying only the company's id, name and country, so `AtvId` and `AnbId` become 0.

Before clearing the current object, I considered just comparing row counts. That would misfire when an unrelated series is added or removed, so I'll match ids instead. `CompanyAdded` now takes `rows.front()` and must guard against an empty list. The test fakes need the new hook signature. One fake should include ACME's series only while a flag is set, so a test can show two things. First, a tree change keeps the series current while it exists. Second, once it is removed, the company remains with zeroed class and series ids, and the document window closes. An end-to-end test against the embedded server should confirm that a deleted company stops being current.